When a picture cannot be published under its final name, the upload still publishes part of it. In folder mode, if the final name is held by a folder, the picture stays on the target under its own name, the page is written pointing at that folder, and the list file records a line. On FTP, a refused put still leaves a line in the list file, and the failure text is libcurl's wording rather than the server's. A pass should publish all of it or nothing, report the server's own reply, and try again on the next run.

Today a folder-mode pass whose final name, qlm_ts.jpg, is a directory still reports work done. The target ends up with the picture under its own ts_ name and with cam.htm naming qlm_ts.jpg, which points the page at a folder. The list gets picture=picture, as if the rename had been a choice rather than a failure. On FTP, a put the server refuses leaves the target empty but the list is not, and the failure is described in libcurl's terms. StopEndsASlowTransfer also shows the transfer writing straight to the picture's own name, so any interruption leaves a half-written file under a real name.

The cause is that a failed rename or put is treated as a partial success instead of a failed step. I want the pass to put the picture under a temporary name, qlm_ts.jpg.tmp, and rename it only after the transfer succeeds. If the final name cannot take the file, the pass removes what it put, writes no page and no list line, and sets a failure. To know whether a name already holds something, each target needs a query. For folders that means stat with S_ISREG, so a directory counts as not holding a file. For FTP it means a body-less request that treats CURLE_REMOTE_FILE_NOT_FOUND as false. An unexpected error returns nullopt instead of a guess. I would rather do this than keep the old fallback of leaving the picture under its own name. That fallback is what produces a page pointing at a folder.

For the server's words, libcurl's error buffer is not enough. I plan to install a header callback that keeps the last reply line starting with a digit, with the trailing CR/LF stripped and control bytes rejected. Prepare clears it each time, so a stale reply never shows up. Perform needs to remember its CURLcode so Holds can read it. It also needs to know when it is storing, because a 426 after the data was sent means the server could not keep them. A reply at or above 400 is probably a refusal worth quoting. Perform's error mapping still needs a look to see where the kept reply should replace the generic text.

Edge cases: a name that fails CheckName counts as not held rather than as an error. A stop request during the transfer must leave no rename in the log, and the temp name is what the stop hook should watch for. Once the folder is removed, the next run must publish normally, with picture=qlm_ts.jpg as the last list line.

The tests should pin these down. In folder mode, after the failed pass the target holds only the directory, GetLastFailure is non-empty, and the list file does not exist. On FTP, after a refusal the list is empty and the failure starts with "550 ". The slow-transfer test should key on "Upload file qlm_ts.jpg.tmp" and still see no Rename.